Today the diagram can only be exported as a picture: PNG, JPEG, PDF or SVG. People who want to keep working on the schema in other tools have to redraw it by hand. We want the export sheet and the command-line --export to also write the diagram as text, in Mermaid, DBML, PlantUML or Graphviz DOT. Each gets its usual file extension (.mmd, .dbml, .puml, .dot) and follows the window's layout direction where the format has one. The sheet should show the first lines of the text in place of the picture preview. A failed write must leave any existing file untouched, as picture exports already do.

Right now `writeExportFile` opens a `QSaveFile` on the path and switches over the four picture formats to draw into it. If the write fails it cancels, so a failed export leaves any file already at the destination as it was. Otherwise it commits. `exportFormatText` and `exportFormatExtension` only know those four, and the extension is just the lowercased display name, except for jpeg. `ExportDrawing` keeps the schema, detail and appearance but not the window's layout direction. It routes its own edges top to bottom whatever the window shows, which is fine for a picture. A text format like DOT's rankdir or PlantUML's layout, though, should carry the direction the user chose.

The text writers themselves probably live in a textexport module that offers a `TextFormat` enum with names and extensions and a `writeTextDiagram(schema, detail, format, direction)` function. My job here is to hook them into the export path. I'll widen `ExportFormat` with mermaid, dbml, plantUml and dot, and add a `textFormatOf` mapping that returns nullopt for pictures. Then `exportFormatText` and `exportFormatExtension` can ask that mapping first and defer to the text module's name and extension. That keeps "PlantUML" and "puml" in one place, not copied into this file. The old lowercasing rule would give "plantuml" and "mermaid", which are wrong, so the text formats must bypass it.

`ExportDrawing` gains a direction, defaulting to top to bottom so existing callers keep working. It also gains accessors for schema, detail and direction. The edges stay routed top to bottom, because the picture is unchanged. Only the text output uses the new field.

For writing, I want the text path to get the same careful save as pictures. Rather than copy the open/cancel/commit sequence, I'll lift it into a `saveAtomically(path, write)` helper that takes a callable writing into the `QSaveFile`. Pictures pass a lambda calling a `writePicture` switch, and text passes one that writes the generated string. A short write is reported as a save failure with the file's error string. I'll also add a public `writeTextExportFile` taking a schema, detail, direction and format directly, so the command line can write text without building an `ExportDrawing` and laying out geometry it doesn't need. `writeExportFile` dispatches to it when the format is text. The picture switch needs a default case now that the enum has text members, or the compiler will warn.

The sheet's preview needs a `textExportPreview(drawing, format, lines)` that generates the text and keeps the first `lines` lines, each with its line break. If anything was cut it appends an ellipsis and a line break, so a reader can tell the text goes on. Edge cases: text with fewer lines than asked comes back whole with no ellipsis. A last line without a break still ends at the text's end. Cutting happens on bytes at newline boundaries, so the UTF-8 stays valid.

Beyond this file, the header grows the enum, the format list and the declarations. The sheet needs a text box and switches between it and the picture preview. The command line should check extensions through `exportFormatForFile`, and its help should mention the text formats. Tests should pin down that a DOT export in left-to-right direction writes `rankdir=LR` and names every table. They should also check that the sheet's preview matches the start of the written file and that switching back to a picture hides the text box. A large schema should be cut to exactly the asked lines plus the ellipsis line.